The live output's per-run state keeps copies of the in point and the first frame that appear to be unused once playback starts, because the producer thread already receives both values. This dead state should go, so the run record holds only what is used and does not mislead readers.

In playRange I compute rate, lastFrame, in, out and first. I store all of them in Run, then hand first, out, in and loop to the ZRLiveOutputThread constructor. The producer gets its own copies of in and first, and as far as I can tell nothing reads run.in or run.first afterwards. They probably date from before the producer owned the loop-back logic. Keeping them implies a reader that does not exist, and they could drift from what the producer actually uses. I'll keep rate, lastFrame and out, since those are still assigned to the run. I won't touch them beyond that.

I could leave the fields "for later", but a stale copy is worse than recomputing when it is needed. Removing the members also makes the compiler find any reader I missed, which covers the check I still need to do across the project. Playback behaviour should not change. The producer still receives the same first, out and in, plays the out point, and goes back to in when looping. A test should confirm that a range plays through out and, with loop on, restarts at in, just as before.